An upload that takes longer than the connection's time-out gets cut off even while its bytes are still moving: a large file on a slow link is treated as stalled. Uploads should count as live for as long as data leaves. Only an upload that truly stops moving should time out. Separately, the upload loop is spread over several connection helpers that reach into the local-file side for handles, lengths and wire buffers. It should be one clear step with a handful of outcomes the connection turns into state and errors, so the upload path is easier to follow and to test.

Today `wscData_SendProgress` adds the sent bytes to `m_BytesSent` and emits `UploadProgress`, but nothing tells the connection's time-out that anything happened. So a transfer that keeps writing steadily still looks idle once the time-out passes. The fix is to call `NoteProgress()` there, so every batch of bytes that leaves pushes the time-out back. I still need to check that `NoteProgress` resets exactly the timer that guards the data transfer, and that the download side already counts received bytes the same way. The comment at the call should say why sent bytes count as progress.

The second part is structure. `UploadData` wraps `ErrorPath` around either `StartUpload` or `SendNextPiece`, which share `SendPiece`, and `SendPiece` calls `FinishUpload`. To do this, the connection pulls `Handle()`, `Length()`, `WireData()` and `WireSize()` out of `FtpUploadPump`, and the pump's header says it has no socket. Sending a piece is really the pump's job: it knows the piece, the ASCII form and when the last one has gone. So I give the pump a `Start` and a `Next`, each returning a `Step`: Sent, Finished, OpenFailed, ReadFailed or NotConnected. The pump does the sendfile attempt, the read, the `SendData` and, at the end, `CloseAndLinger` plus `Close`. The connection keeps what is its own: phase, state, `m_BytesSent`, `m_Uploading`, and `StopUploadOnLocalFile` with "open" or "read". I prefer this to keeping the four helpers and only hiding accessors, because the outcomes become one switch in `UploadData` and the pump's surface shrinks. The piece accessors, `Open` and `SentWhole` become private, and `Handle` and `Length` go away. `LocalBytes` stays public because send progress still needs it.

Edge cases. In the binary path the pump first calls `WaitConnectedOrThrow`, then hands the whole length to `SendFile` and reports Sent. The next `Next` should then see a zero size and finish; I need to confirm `SentWhole` makes `NextSize` return 0. If `SendFile` declines, it falls through to reading pieces as before. NotConnected maps to a false return inside `ErrorPath`, as the old early returns did, and a throw from `WaitConnectedOrThrow` still surfaces through `ErrorPath`. The restart point goes into `m_BytesSent` when the pump is not yet open. That now happens before the open, not after it succeeds. So I should check that a failed open does not leave a stale count, probably via whatever `StopUploadOnLocalFile` or the later reset does. On Finished, the order stays close to the old one: our side ended and the file closed, then `DataSent` if still `Transferring`, then `FtpStateTransferDone`, and the counters cleared.

Headers follow. The connection's declarations of `StartUpload`, `SendNextPiece`, `SendPiece` and `FinishUpload` go, and the `UploadData` comment describes pump steps. The `m_Uploading` comment loses its mention of `FinishUpload`. The pump's header comment must drop "no socket here", forward-declare `FtpDataConnection`, and note that `Start` throws `FtpPlatformError` where the data connection fails. The pump source includes the data connection header.

For tests, the progress-line test currently sleeps with `QTest::qWait` inside the server's `dataReceived` handler to keep the upload from ending before the line is read. That nested wait is fragile. Now that progress feeds the time-out, it also matters that the stall comes from the server and not from our side. I have the scripted server hold STOR at half with `holdUploadAfter`. A single-shot timer of `Uploader::ProgressEveryMs` plus 50 then reads the line, saves the shot and calls `resumeStalled`.

What tests should pin down: an upload whose bytes keep flowing past the time-out completes. An upload where the server stops reading still times out. The progress line reads about half at the hold. ASCII and binary, with and without a restart point, still end in `DataSent` and transfer done.